The module does not build its file manager object during initialisation, so it has no working file manager. The file manager library reads spreadsheets through the spreadsheet library, and both come from host-registered handles. Initialisation should construct the file manager on those handles, fail cleanly if either library is unusable, and release it again on unload.

Today the header describes the init sequence as crypto handle, application name, crypto wrapper, resource library, TSysProperty, the communication handle, TQLCom and settings. It says the file manager and print wrappers, with "Application.QLExcel", "Application.FileManage" and "Application.QLPrint", join only when they are part of the module. I am now building a TFileManage when KV_HAVE_FILEIO is defined. I take the QLExcel handle right after the crypto handle and create the object after the communication handle but before TQLCom. Because it is created before TQLCom, a bad file manager library stops initialisation before TQLCom is built, and the rollback releases everything built so far. On unload it goes after TQLCom and the print wrapper and before the settings. The comment should state this order and keep only the print wrapper as the optional piece.

Besides the header, the module objects need a FileManage slot and the Globals() pointer. NoObjects() in the test has to check it as well. The fixtures register the two new handles, and the load harness takes EXCEL and FILEMANAGE arguments and unloads them after the module. Tests should check that g.FileManage is set after init. They should also check that a null FileManage handle fails with "BLFMG01" and a null QLExcel handle fails with "BLFMG02", with no objects left behind.